Printing from the drawing window today gives the picture, the text lines, the date and the lab's tables, but any graph that belongs to the printout is left out. For a lab exercise, the graph is often the main result, for example the straight line through the Snell's-law trials. The printed page should carry each graph under the tables. It should look the way the graph looks on screen, with its axes, series, dots and title, and sit across the page. A student's printed or PDF report then matches what they saw.

Right now QtDrawingWindow::printpicture builds a page from the printout. It sets a header line, the date, and each table turned into rows through tablerows, then hands the page to print. The printout already carries graphs, but nothing here reads printout.graphs. The page-drawing side now takes a list of Drawing entries under page.graphs. It scales each one across the page width, capped at a third of the page height, and shrinks the picture to make room. So my part is to fill page.graphs with a Drawing per graph.

I want the printed graph to look exactly like the on-screen graph view. I don't want a second renderer that re-implements axes, ticks, scatter dots and dashed pens with a QPainter, because that would drift from the view. The simplest way to stay faithful is to build a QtGraphView, hand it the graph with setgraph, and take its picture. The view is never meant to appear, so I set Qt::WA_DontShowOnScreen before calling show(). It still needs show() so the chart lays itself out at a fixed size, and I pick 960 by 600. I ask for view.picture(2) to get a sharper image at twice the scale. The Drawing's size is then the image size halved, and its draw lambda paints the image into that rectangle. printpage does the rest of the scaling.

I keep the views in a vector of unique_ptr for the length of printpicture, so each lives until printing is over. The lambda copies the QImage, so it does not depend on the view. Still, holding the views is harmless and keeps any chart state alive while print runs. This needs the qtgraph header included here. With no graphs, the loop does nothing and the page prints as before.

Edge cases: a graph with dots-only series must print as points, not a joined line. Since I reuse the view, that follows from the view's own behaviour, which is tested on the panel side. The PDF failure message and the plain print failure message keep the same wording. While I'm in namesavedialog and that complain call, I'll just reflow a few lines onto single lines; their behaviour stays the same.

The test should print to a PDF through setprintsetup with one table and one graph whose series is a thick scarlet line. It should check that pdftotext still finds the table heading. Then it should rasterise the page with pdftoppm and check that the red pixels of the graph lie below the table's last row, so the graph really sits under the tables.